Box score PDFs can only be produced by writing them straight to a file path. Callers that want the document in memory, for example to send it over a network, attach it, or hand it to another library, have to write a temporary file and read it back. I want the PDF bytes available directly, and file output should keep working as it does now.

Right now writeBoxScorePdf hands a path and the paper size to writePdfFile, along with a lambda. The lambda sets the title, subject and creator metadata on the cairo surface and calls paintBoxScore, which counts the sheets. The drawing and the file output are joined in that one call, so the only route to the bytes is through the filesystem. I plan to add boxScorePdf(box, paper, bytes). It runs the same lambda through a renderPdf helper that writes into a std::string. writeBoxScorePdf then becomes a thin wrapper that renders into a local buffer and passes the path, the bytes and the rendering result to writePdfFile.

This means writePdfFile needs a new overload, and a renderPdf has to exist alongside it. Both live elsewhere, and I still need to check what they do with a failed PdfResult. I expect writePdfFile to skip the write when drawing failed and return that failure. The header also needs the new declaration. Tests should check that the in-memory bytes start with the PDF header, that the sheet count matches what the file path produces, and that the file on disk is byte-identical to the in-memory result.